The live player's tests for channel start and recovery all run against a scripted fake engine. Nothing checks that the no-picture fall-back works with the real playback engine opening real network streams. I want one end-to-end case that does. One variant never sends data, one answers with an HTTP error, and one serves a real video stream. The player should step through them on the test clock, end up playing the working one without an error text, and remember it as the group's good variant. Without this, a regression in how real engine events drive recovery goes unnoticed.

Today the test rig always installs an engine factory that hands back a FakeEngine driven by a script. It sets the video output to "null". Every timeline in the suite, including the no-picture retries and fall-back, therefore runs on events the test invents itself. That is good for precision. It says nothing about whether libmpv's actual behaviour triggers the same paths: a connection that stays open but sends nothing, a 404, and a TS that finally yields a picture.

My plan is to let the Rig optionally use the real engine. I will give Rig a constructor flag, defaulting to false so every existing test keeps its scripted engine. When the flag is set I skip installing the engine factory, so the controller probably falls back to its default libmpv engine. I also set the audio output to "null" so the test produces no sound. The video output is already "null" in both modes. I am choosing this over a separate rig class because the settings, stores, log handling and page wiring are all the same. Only the engine source differs. In real mode `fake` stays null, so any helper that touches it must not be called. The new test only uses open, advance, log, the settings and the page and stores, which I believe avoid it, but I should check that advance does not dereference the fake.

For media I use the shared TestMedia helper to produce an ffmpeg-made H.264 TS, 20 in whatever unit h264Ts takes. I serve it through the loopback HttpServerFixture. Route 11 gets a 404, route 12 gets a silent response that never sends data, and route 13 gets the TS bytes as video/mp2t. I build a three-channel group, "News FHD", "News HD" and "News SD", with bundleChannels turned off, point each channel's url at its route, and open the HD variant.

The expected flow is this. After 5000 ms on the test clock without a picture, the automation logs its fall-back line to News FHD as the best untried variant. The 404 from that address should then send it on to News SD. Real network and decoding run in wall time while the player's timers run on the test clock. So I poll with QTRY_VERIFY_WITH_TIMEOUT and advance the clock by 100 ms each round until "→ News SD" appears, with a generous 20000 ms timeout. Then I poll, up to 15000 ms, until the page reports playing and the good-variant store holds 13 for the group key.

I collect log lines into a running list, because rig.log() presumably drains the buffer. Checks across several polls must see every line seen so far, not just the latest batch. I also want to confirm that the exact German automation text matches what the player emits, including the em dash and the arrow.

The test should pin down several things: the first fall-back reason and target, that the error variant is skipped rather than surfaced, that the current channel ends as id 13, that errorText is nullopt, and that the working variant is stored as good. The new slot must be declared in the private slots. I am placing its definition after the moc include, which should still compile because the declaration comes first. Keeping it next to the other tests would be tidier, though.